When a name-list file has a line whose surname runs to megabytes, the reader stops with a layout error for that line. It should instead report that the «Фамилия» field of that line is longer than the limit, so the user sees which field is at fault.

Today readLines decodes each line and, unless it is blank and not cut, checks it with isTextFileLine, failing with kTextFileLayoutError when that check fails. A line that is very long is probably cut short by the reader, and lines.cut() reports that. If a huge value sits early in the line, for example the surname, the cut probably comes inside that value. The kept part then lacks the commas that close the line, so isTextFileLine rejects it. The user gets a layout complaint for a line whose real fault is one oversized field.

I do not want to loosen isTextFileLine itself, because whole lines must still match the layout. Instead, I only let a cut line through when it begins the way a layout line does, with its first comma at index 14, just past a number formatted like "222-222-222 22". Lines that are not cut are checked as before. A cut line that does not start like that still gets the layout error, so "one huge line out of the layout" keeps its result. Later field checks probably produce the over-limit message, but I still need to confirm they work on a truncated line. The test should pin "surname of megabytes" to the «Фамилия» over-10000 message on line 2, not a layout error.